The stock BUTTON class only draws push buttons, plain or owner drawn. The main window is gaining dialogs, such as alarm dialogs, that need check boxes, radio buttons and group boxes drawn in the dialogs' skinned look. Without them each dialog would have to roll its own. The class should also cover these kinds. Code should be able to read and set a control's checked state, and to click it as if tapped. A radio click should clear the rest of its group.

Today the button header says the class draws only push buttons. Its only class-private message is kMsgButtonGetPressed at 0x00E8, and its styles are kButtonPushLike and kButtonOwnerDraw. The new dialog code behind MainDialogs will want check boxes, radio buttons and group boxes. Extending this class keeps one pointer-tracking and kMsgCommand path instead of a parallel control class. I will correct the kButtonPushLike comment, since it is no longer the only kind. The new style bits probably belong in controls.h next to the other control styles, so the header comment should point there.

I am adding three messages in the class's user range: get check, set check (wParam 1 or 0) and click. The click acts like a tap, so it changes the mark and notifies the parent. I am picking values clear of 0x00E8. The radio edge case is group clearing. A click checks the button and unchecks its siblings, stopping at the group boundary. Setting the check state directly should probably not notify the parent. Tests should pin down toggling through click, the get/set round-trip, one radio per group, and that push buttons still behave as before.